A defender holding back does not raise their guard against an incoming projectile while the opponent who threw it stands idle. Only the attacker's own guard distance counts, and only while the attacker is in an attack move type. Guard should also go up when an active projectile's guard distance covers the defender. Without that, players cannot block fireballs thrown from neutral.

Today PlayerInGuardDist measures the defender's posX against the attacker's posX and compares it with attacker->guardDist. The comment says projectiles are not flying in this build. PlayerInGuardDistAny also requires the enemy's moveType to be MOVETYPE_A, so an opponent who is idle after throwing never counts. The other changes handle this. When the attacker's projList is non-empty, PlayerInGuardDist walks it and checks each active projectile's x and facing against its hitDef.guardDist. PlayerInGuardDistAny also counts an enemy that has any projectile, even when it is not attacking. This test file needs a test that pins that down.

The test builds a two-player field and inserts a flying projectile into q's list with ProjListAdd. The projectile faces left at x 150, has guardDist 100, an active hitDef and removeTime -1 so it stays. The test then presses KEYBUF_BACK on p and ticks. It expects guarding 1 and stateNo 120. The opponent is idle, so only the projectile path can raise the guard. The test includes proj.h for Projectile and the list call.